Several conversions can go wrong without the user noticing. A MIDI file with SMPTE timing, with only a header, or with no notes converts to silence and counts as done. A source cut short by another program while it is decoded does the same. With deletion on, either case can lose the source. A conversion that is killed halfway can leave partial files beside the output or in the temporary folder. Replacing an existing output resets its permissions and swaps a symbolic link for a plain file.

When an output is skipped because it would overwrite a source still waiting in the batch, the batch never reaches 100 percent, so the progress window asks whether to cancel.

Each of these should fail cleanly, or keep what the user set.

The job driver tests cover naming, deletion and cancelling. They do not yet cover the ways a finished batch can look right while being wrong. I am pinning down five of them: silent results, interrupted writes, replaced outputs, leftover partial files, and the progress total when an output is skipped. They go in alongside the engine work that makes them pass. MainFunc.ConvertAll is the entry point in all but the clean-up test, and otherwise I assert on the file system and on ConvFunc's progress fields.

For silence, I write three broken MIDI files, two of them with the MIDI fixture. The first uses SMPTE division 0xE728, which is 25 frames of 40 ticks. The second is a bare MThd header with no track. The third has a tempo but strikes no note. Next to them I add a WAV and an MP3 that EngineHooks.ProcessEvents truncates to a quarter of their size while they decode, as if another program cut them. Every case runs with deletion on and Ogg output. The expected result is that the music folder holds only the source and the temp folder is empty. Probably the engine's current check for whether decoding succeeded only looks at the return path, so a short or empty stream passes. Checking what is left on disk is the only assertion that does not depend on how that is fixed.

The skipped-output case already exists. I lengthen Track10 to 3.2 seconds and set TotalLength from MeasureTotalLength before converting. Then I expect TotalLength and TotalPosition to both equal 5 and TotalProgress to be 100. Giving Track10 a different length from the others makes sure the skipped source's own length is the one credited, not a neighbour's.

For replaced outputs, an old output is given mode 0604, and in some rows it is reached through a relative symbolic link from the music folder into a library subfolder. The rows cover wav to wav, ogg to wav, mp3, ogg and wma, because they take different routes: moved into place, decoded straight into place, or encoded beside the output. A plain rename of a finished temporary file would drop both the mode and the link. So the new file has to take the old mode, and it has to land on the file the link resolves to. Afterwards the link must still be a link, and the library folder must hold just the one file.

For killing, I fork. The child converts a six-second Ogg with a hook that counts passes within the chosen stage. On the third pass it writes a byte to a pipe and pauses, and the parent sends SIGKILL. The existing output must keep its old contents, and the music folder must hold only the source and the output. The temp folder may keep nothing but tmp100000.wav. Writing into an unnamed file and linking it in at the end is the only way to guarantee nothing visible is left behind. Renaming a named temporary file at the end still leaves the temporary behind on a kill. Where the file system cannot make unnamed files, the test skips.

That fallback needs its own test. Where there is no unnamed file, the partial file is hidden and named with a ".part-" suffix on the target name, for example ".tmp100000.wav.part-" followed by more. A start-up sweep over the temp folder must remove one left by a dead writer. It must keep one whose writer is still alive, a hidden file that does not look like a partial file, and a visible name that merely contains ".part-". Committing the live one afterwards must produce b.wav.